The two-step cipher windows (the public-key one and the affine private-key one) each build the same "PASO 1" table frame by hand. Each names its four lines Label45, Label47, Label48 and Label49, keeps its own copies of the two transcription texts, and has its own routine for showing the frame. The copies can drift apart. I want one shared definition of that frame, its texts and how it is shown.

Today FrmCripPublica::construyeMarcos calls marcoDeTabla with the grid "Flexalfa1" and four empty lines. It then splits the result into marcoTabla_, tablaConversion_ and lineasTabla_, and renames the lines in a loop. FrPrivadaAlfaus does the same, keeps kLineasPaso1 and kLineasPaso2 in an anonymous namespace, and has a member muestraTabla that sets the title, writes the four lines and shows the frame. FrmCripPublica has its own muestraTabla taking an initializer_list. I will add a free constructor for the shared frame that fixes the name of the grid and of the lines. I will also add a free muestraTabla that takes the MarcoDeTabla, and move the two line arrays into the header as inline constexpr. The windows then keep the whole MarcoDeTabla and reach the frame and grid through .marco and .rejilla.

I pass a std::array of four, not an initializer_list, so the count matches the four lines. The naming loop relies on the lines vector having exactly four entries. It does, because the four empty strings passed in create four lines. The loops in ocultaMarcos and the hide calls have to switch to marcoTabla_.marco. Both window headers need to hold a MarcoDeTabla instead of the three members. A test should check that the lines carry the four object names and that showing the frame sets the title and the text of each line.